Each public C header in the library sets up its own pair of argument macros for declaring Fortran-callable functions. This header has ZP_IN/ZP_OUT, the generator header has EE_IN/EE_OUT, and the grid header has PELK_IN/PELK_OUT. All three give references in C++ and pointers in C. The copies can drift apart, and a header that forgets to undefine them leaks them into user code. I want one shared definition of how these entry points take their arguments, used the same way by every header. The functions' signatures and their C and C++ calling conventions must stay exactly as they are.

Today this header defines ZP_IN(T) as const T& and ZP_OUT(T) as T& under __cplusplus, and as const T* and T* in C. It uses them for setzemo, readpds0, zemopdf, partonx10 and polint4f, then undefines them at the end. The sibling headers repeat the same pattern under the EE_ and PELK_ prefixes. The grid header even carries a second, redundant pair of #undef lines after its namespace block. Three hand-copied definitions of the same convention invite divergence. Meanwhile the implementation files mark their definitions with FIO_EXPORT from fio/export.hpp, which is a different vocabulary from the one the headers use.

My plan is to include a common abi.h that provides PDFERR_IN and PDFERR_OUT, and to declare everything with those. The local macros and their #undefs go away, since the shared ones are meant to persist for every includer. I could keep per-header macros and merely rename them consistently, but that still leaves duplicated logic. A single header is the only place the C-versus-C++ choice should live. It is also where the export marker belongs, so the definitions switch from FIO_EXPORT to PDFERR_API. nextun, readpds0, setzemo, polint4f, partonx10, zemopdf, ranmar, rmarin, rmarut, gaudev, corset and mvndev all change together. abi.h must expand the IN and OUT macros exactly as the old local ones did, or C callers passing pointers and C++ callers binding references would break. Some of those sources still include fio/export.hpp, so I still need to check whether that include is needed.

Edge cases come from the order of inclusion. The extern "C" block must still open after abi.h, and abi.h must be safe to include more than once, since users will likely include several of these headers together. A test should compile each header alone and in combination, from both C and C++. It should call zemopdf and rmarut through the declared signatures, and check that the exported symbol names remain unmangled.